The display map code splits UTF-8 text into characters with its own lead-byte rules, while the rest of the project already has a shared UTF-8 reader. Labels with accented or other multi-byte characters should split exactly as everywhere else, with no separate copy of the decoding rules to drift.

Right now `PorCaracter` works out each character's length from the lead byte alone. A byte of 0xF0 or more means 4, 0xE0 or more means 3, 0xC0 or more means 2, and anything else means 1. It then hands the action the substring and flags the last character when `i + n >= texto.size()`. That is a private version of what `SiguienteCaracter` in common/utf8.h already does. The same cleanup is happening elsewhere: copies of `PrimerCaracter` are being dropped, and the code-page-437 conversion already steps with `SiguienteCaracter`.

So I keep the loop and let `SiguienteCaracter(texto, i)` move `i`. I remember where the character started, pass `texto.substr(inicio, i - inicio)` to the action, and work out the last-character flag afterwards as `i >= texto.size()`. That way a truncated sequence at the end still counts as last. One thing still needs a look: `SiguienteCaracter` must always advance at least one byte, even on a stray continuation byte, or this loop never ends. How it splits malformed input may also differ slightly from the old table, so I need to check that too. A test should pin down two things: that mixed ASCII and accented text comes out as whole characters, and that only the final one is flagged as last.